The attribute propagation benchmarks use a specialization tree of only 1,000 entities over three levels, and they judge themselves against a fixed goal of 200 ms each. At that size, costs that grow with depth or with the number of copies barely show. A fixed time also means something different on every machine. I want the benchmarks to run on a larger, deeper tree. Each should be measured against the least the database needs to write the same rows, so that the goal says how much the propagation costs beyond that and holds wherever it runs.

Today AttributeCatalogue builds a catalogue of kEntities entities. Under one top it hangs a specialization tree with fan-outs {10, 9, 10}, 1,000 entities in all, and it keeps only their count in an int. It adds a behaviour-2 "Size" attribute to the top at setup. The new-attribute benchmark rolls each round back, adds "Weight" = "3" and checks with rowsHolding that the top and every specialization hold it. The push benchmark does not roll back. It sets "Size" to an increasing round number and checks the same way. Both are judged against an absolute 200 ms.

That goal is the weak part. A millisecond figure depends on the disk and CPU, and a 1,000-entity tree is too shallow to tell per-row overhead from per-level overhead. The propagation is moving toward reading and writing a whole level of the hierarchy per statement, and the benchmark needs to show what that buys. So I am going to a fourth level, {10, 9, 10, 10}, which makes 10,000 specializations. Beside each benchmark goes a floor: the same rows written with plain prepared statements, one row at a time, with the keys and entity ids known beforehand. The goals become ratios to the floor, at most 3 times for a new attribute and at most 5 times for a pushed value. I could instead raise the absolute limit for the bigger tree, but that would still break on other hardware and would not show the overhead that walking the tree adds.

The floors only mean something if they write exactly what the real code writes. For a new attribute that is one Attributes row per entity, with the same columns. The top's row is not inherited, the copies are, and every row names the first allocated key as atri_inherit_from_atri_id. Each owning entity also gets its ent_last_modified stamp. That is why I need kt::NewAttributeID for the keys and kt::TimeStamp for the stamp. For a pushed value it is clearing atri_inherit_from_parent on the top's row, setting atri_value on every "Size" row and stamping the top and every specialization. The floors therefore need the specialization ids themselves, not a count. So specializations_ becomes a vector, filled level by level, and top_ moves out of private. The floor also needs the "Size" keys, which I read once at setup, ordered by atri_id. I expect the top's row to come first because it is created before its copies. The floor relies on that when it clears the top's flag through front(), so that is worth a look.

Both benchmarks and both floors share the same round structure, so I fold it into one template helper. It opens a transaction outside the timing and runs the work. Then it checks that rowsHolding(name, value) equals specializations_.size() + 1, and rolls the round back before the next. rowsHolding then returns size_t so the comparison stays unsigned on both sides.

The push benchmark changes shape with this. Because every round is rolled back, the increasing value no longer helps. Every round writes "11" over the setup value "10", so each round does identical work. It also means the real code and the floor are measured on the same starting state.

rowsHolding counts rows without looking at atri_deleted. That is fine here, since nothing in the catalogue is deleted. The check after each round is what keeps a faster path honest: a round that misses a specialization is reported as an error instead of a good time. The guarantee that copy keys follow the walk's order belongs in the propagation tests rather than here.